When a browser starts a multipart upload and then disconnects before the body is complete, the server can leave a partial temporary upload file behind. It may also keep the connection around or record a half-received file. A cut-off upload should leave no temporary file, nothing in Documents, no entry in the uploaded-files list, and no lingering HTTP connection. This keeps storage clean and the file list trustworthy.

The upload path streams a multipart body into a temporary file in the sandbox's tmp directory, named with an "upload-" prefix, while the body arrives. Once the declared Content-Length has been read, it moves the file into Documents and records it in uploadedFiles(). What I need to check is the peer-close path. If the client goes away with only part of the body sent, the temp file probably isn't removed, and the connection may not be torn down promptly. The fix belongs in the connection's close handling. Whenever a connection ends with an upload still in progress, its temp file should be deleted and nothing promoted. I want one cleanup point on close rather than checks scattered through the parser, so every way a connection can end takes the same route.

The test should send headers that declare 500000 bytes and then only about 100000 bytes of one file part. It should wait until an "upload-" temp file exists, so I know streaming really began, and then drop the client. It then waits for numberOfHTTPConnections() to reach zero and asserts that there are no temp uploads, that Documents is empty and that uploadedFiles() is empty. Closing may now wait for the peer to finish rather than cutting it off. That is why the 503 test in the server tests needs the client to shut down its writing side before it waits for the close.